The world board's request log writes the request path and method exactly as received. A path with percent-encoded escape sequences or newlines can clear an operator's terminal or forge extra log lines. Each request should produce one plain, printable log line.

The logger set in Routes builds each line from req.remote_addr, req.method, req.path and the status, then passes it to options_.log. The path reaches the logger already percent-decoded, so a request for /v1/%1B%5B2J%0Aforged puts a literal ESC, an erase sequence and a newline into the log. A terminal tailing that log obeys the escape, and the newline makes a second line that looks like a real entry. I don't want to reject such requests, because they should still get their 404 and be logged. I also don't want to re-encode the path, because readable paths matter more. So I replace every byte below 0x20, and DEL, with '?'. I leave bytes of 0x80 and above alone so UTF-8 paths still read normally. I clean the method as well. The address and status are left as they are.

The key test gets the forged GET added. It checks that the log holds no ESC and no CR, and that it contains exactly three newlines, one line per request.